When a table window opens, the stored card-size setting is applied differently from how the Options dialog applies it. All four hands, the side ones included, get the size, but the top and bottom hands don't get the suit spacing and card spacing that go with it. So the layout at open doesn't match the layout after confirming Options. The first reading of the settings should size only the top and bottom hands, exactly as Options does. It should default to large cards when nothing is stored and save the effective value back.

Today `TableCore::ApplySettings` reads the settings and then loops over all four seats, calling `SetCardsSize` with 1 or 0 from `settings_.large_cards`. That is the whole card-size step. The Options path does more for the top and bottom hands: it sets a suit space and a card spacing along with the size. For large cards that is 0.2 and 0.32, for small 0.8 and 0.26. It also leaves the left and right hands at their own 0.16 spacing. So the two paths disagree. I don't want to copy those numbers into `ApplySettings`. I'd rather have it call the options part's `ApplyCardSize`, so the window's first reading and the dialog can't drift apart again.

This also changes what happens at open. The setting gets written back: an absent value becomes 1, since large is the default, and the side hands no longer receive a size at all. The window setup test has to expect spacing 0.32 and large size on top and bottom, and 0.16 with an untouched size on the sides. The existing test where the host's cancel keeps only the sounds assumed nothing had been written or sized before it pressed Options. It now has to forget `CardsSize` and reset the top hand's suit space first, or it will pick up what `OnInitTable` left behind.

A new test should run `OnInitTable` with the value absent, 0 and 1. For each case it should check the value written back, the size, suit space and spacing of the top and bottom hands, and that the left and right hands keep their -1 markers.